The planner's month-print benchmark reports its timings but not which font face the printout was measured and drawn in. Font matching differs between systems, so the timings can't be compared across machines without knowing the face. The benchmark should print the face and its outline kind.

The benchmark's measure function opens the month view and clicks the print button. It times how long the month takes to show and how long the preview takes to build, and it reads the page count from the preview layout. The main loop then prints the medians against their budgets, 100 ms and 500 ms. None of this records the face the system's font matching picked for the layout's font, and that choice probably affects how long the preview takes to build. A shared bench helper, faceOf, is being added. It takes the layout's PrintFont and returns the family name plus whether the outlines are CFF or TrueType. The other preview benchmark prints it the same way.

I'll add a face field to the Timings struct. I'll fill it right after the page count, while the preview is still open and before commandButtons[2] closes it. I'll print it once from the last run, before the summary line, because the face does not change between openings. It is informational output only, so nothing needs a test beyond the benchmark running.